The floor vibration check (EN 1995-1-1 7.3.3) always takes a and b from the UK National Annex's span formulas. An engineer working outside the UK, or one who wants the standard's own rules, cannot use the check honestly, because EN 1995-1-1 leaves a and b to the designer's choice within Figure 7.2. The check should let the basis choose between the UK National Annex rules and EN 1995-1-1's rules. Under the latter, a and b are taken as chosen. Reports should say which rules and values were used, and existing designs should come out exactly as before.

Today computeVibrationSteps stores a at step 32 as 1.8 when the span in millimetres is at most 4000 and as 16500 / L^1.1 otherwise. At step 33 it stores b as 180 − 60a for a ≤ 1 and as 160 − 40a otherwise. Those are the UK National Annex's rules, hard-wired. The basis already carries damping and kamp, but nothing says whose rules govern a and b. So a non-UK design silently gets UK values, and the limit b^(f1ζ − 1) at step 36 inherits them.

The basis now gets a vibrationRules choice along with vibrationA and vibrationB. I only need to branch the two stores. Under ukNa they keep the span formulas unchanged. Otherwise they take basis.vibrationA and basis.vibrationB directly. I store b as given instead of deriving it from a, because under EN 1995-1-1 b is read off Figure 7.2 together with a and is the engineer's own choice, not a formula. I also considered deriving kdist and w differently under EN rules. The standard says nothing about how w under 1 kN is found, so I keep the UK National Annex's kdist and kamp for both rules and say so in the header comment. The alternative, inventing a load spread, would be unsourced. Step 31 and everything from n40 on stay the same. Step 36 reads d.b, so it picks up the chosen b on its own.

The default stays ukNa, so existing files and the default basis reproduce earlier results exactly. Edge cases are probably handled elsewhere: a and b outside the Figure 7.2 range, which the basis bounds at 0.5–4 mm/kN and 50–150. Damping defaults also differ by rules, 0.02 versus 0.01, and how a switch of rules affects a stored damping needs a look. The damping itself is used as given by the check.

Elsewhere, the report texts, the basis description and the vibration table headings and rows have to name the rules in force and show a and b. Reading and writing design files and settings must carry the new fields. A test should pin three things. The ukNa path must give the same a and b as before on both sides of 4000 mm. Under EN rules, a and b must equal the basis values and vLimit must follow b^(f1ζ − 1) with them. kdist and w must be identical under either rules.